When the GIF encoder's LZW string table fills up, it clears the table straight away. On large, repetitive pictures such as an 800×600 screen of text, that throws away a table that still compresses well, and the first frame of a screen recording comes out noticeably bigger than it needs to be. I want an optional, slower way to code a frame that keeps using a full table for as long as that gives smaller output. It must still decode to exactly the same indices. A frame whose table never fills must come out byte-for-byte the same as it does today.

Right now the encoder's loops hit the point where `stream.nextFree` reaches `MaxCodes`, call `stream.Clear(clearCode_, initialWidth_, firstFree_)` and return `Stop::Cleared`. Reset-on-full is always correct. But a decoder can keep reading codes against a full table without adding entries, and on highly regular content like text the strings already learned are often better than the short ones a fresh table builds. So the waste comes from clearing without condition. The fix is a mode that keeps the full table and clears only once a fresh table would do better. The public API gains a slower function next to `CompressFrame`, and the frame writer chooses it for the frames where size matters most.

In the encoder, the full-table point becomes a decision (`ClearOrKeep`) driven by a small policy: clear immediately when the check interval is zero, otherwise keep going and, every so often, compare against a fresh table over a window of upcoming codes. Full becomes a new `Stop` value, handled on both the exact-table path and the probed-table path, so each table type continues into a dedicated full-table loop. The default policy clears immediately, so plain `Compress` output should stay the same. The "smallest" entry point tries a few policies and keeps the shortest result. Trying several and choosing afterwards is cheaper to reason about than predicting the best one, and taking the minimum means the result is never larger than the plain coding.

Edge cases: a picture whose table never fills has to produce exactly the plain coder's bytes. Codes read from a full table must stay at width 12 and add nothing, which is what decoders expect. The handover to the probed table, which happens when the pair (0, 0) is pending, also has to cover the full case, or the stream would drift out of step.

Tests: I'll extend the test helper `CodesOf` so it counts the codes read while the table is full. The new test covers three cases. A text screen has to come out at least 5% smaller and contain over 1000 codes read from the full table. Noise has to be no larger than the plain coding. A 64×40 screen that never fills has to equal the plain output. All three have to decode through `DecodeRaster` back to the original indices, consuming exactly all bytes. In the frame optimizer test, a text recording whose first frame should come out smaller will confirm the writer actually uses the new path.